When the logger is killed in the middle of appending a line (kill -9, a crash or a power failure), the day file can end in an unfinished line. The next append then glues its record onto that fragment, so a good record is spoiled along with the broken one. A file saved by an editor that dropped the final line end has the same effect. Appending should always start the new record on a line of its own. A broken fragment should be dropped. A complete record that only lacks its line end should be kept. Concurrent appenders must still never mix their lines.

Today `AppendLineToFile` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the line plus CR LF in one go through `WriteWholeLine`. Then it closes the file. It never looks at what the file ends with. If a previous process died during its write, the file ends without a line break. `O_APPEND` then puts the new record right after the fragment, and a reader sees one garbled line instead of one lost line and one good one. The same thing happens after an editor drops the trailing line end from a whole record.

To fix this, I have to read the end of the file before writing, so the file must be opened for reading as well. I open with `O_RDWR` first. If that fails with `EACCES`, I fall back to `O_WRONLY` and append without the check, because a write-only file should still take lines. Looking at the tail and then writing is only meaningful if no other appender is halfway through its own line at that moment. Relying on `O_APPEND` alone covers a single write, but it cannot make "inspect the end, maybe truncate, then write" one step. So I take an exclusive `flock` on the descriptor and retry on `EINTR`. The lock goes away with `close`. If locking fails, I still append, but I skip the tail repair rather than risk truncating someone else's line.

The repair itself works like this. I `fstat` the descriptor. I skip anything that is not a regular file or is empty, and I read the last byte. If that byte is `\n`, there is nothing to do. Otherwise I read at most a 64 KiB window from the end and look for the last `\n`. If the window holds no line break and does not reach the start of the file, the tail is not a plausible unfinished record, so I leave it alone. The unfinished line counts as a whole record if it starts with `=` and ends in `#` or `#\r`. In that case I add the missing `\r\n`, or only `\n` when the CR is already there. That second case also covers a cut between CR and LF. Any other fragment is cut off with `ftruncate` at its line start. This is best effort: the new line follows either way.

The edge cases follow from those bounds. An unfinished very first line with no break at all, inside the window, is truncated to an empty file. A 70 000-byte blob with no break is left as it is, and the new record simply follows it. A fragment that starts with `=` but does not end in `#` is still cut. I need `<string_view>`, `<string>` and `<sys/file.h>`. I also pull the open-with-retry loop into a small helper, because it is now called with two access modes.

The header comment of `AppendLineToFile` has to say two new things. An unfinished last line is cut off, or completed when it is a whole record. Concurrent appenders take turns through an exclusive lock. Separately, a file size limit should make a write fail like a full disk does instead of ending the process, so I want `SIGXFSZ` ignored in the program's entry point.

Tests should pin down each tail shape: a cut mid-record, a cut between CR and LF, a whole record missing its line end, an unfinished first line, and the large blob without breaks. A stronger test forks a child that appends long lines crossing page boundaries and kills it with `SIGKILL` at varying moments. It then checks that every line is whole except possibly a last prefix of a line, and that the next append leaves only whole lines.